The search benchmark carries its own private copies of plumbing that other benchmarks and probes also need. It picks a scratch directory (preferring /dev/shm), generates synthetic spell records, encodes them into an index file, and has a hand-written main that sets up an offscreen Qt application, silences message boxes and removes the directory afterwards. These copies drift apart and make each new benchmark longer than it should be. The benchmark should use the shared versions instead. Its record data must stay exactly as it is today, so that search timings remain comparable.

Today this benchmark owns everything it needs. A file-level `g_benchDir` is filled in by its own `main`, which also chooses between /dev/shm and the system temp directory through `ScratchRoot`. That `main` forces `QT_QPA_PLATFORM=offscreen` when the variable is unset, installs a message-box hook that prints to stderr, runs Google Benchmark, and deletes the directory at the end. `MakeBenchRecord` builds varied records from a linear congruential generator. Roughly one name in sixteen is replaced by a Cyrillic phrase. `BM_TypingStall` encodes those records into an index file with `EncodeRecord` itself. The load probe has the same scratch-directory and index-writing needs, and it is moving to a shared scratch helper and a shared index writer, so this file should not keep a parallel copy.

I will include the shared bench-index header and the UI bench support header. The local generator, scratch root and `main` go away. `MakeBenchRecord` becomes the shared one, called with a flavour argument selecting the search benchmark's records. `BM_TypingStall` replaces its inline write loop with one call to the shared writer at `IndexPath(spellClass)`. The `MessageBox.h` include is no longer needed here, because the hook lives with the shared `main`. Before removing this `main`, I need to confirm that the support code probably supplies an equivalent one with the offscreen default, the message hook and cleanup. Otherwise the binary will not link, or it will pop real dialogs.

The main hazard is silently changing the data. The shared search variant has to reproduce this generator exactly. That means the same word and school tables, the same seed of 12345 chained through the multiplier and increment, and the same order of `next()` calls. It also means the one-in-sixteen Cyrillic substitution, the text offsets of `i * 700`, and the leading space in " V, S, M". If any of these shift, search timings stop being comparable with earlier runs, and queries tuned to the data may find different counts. `kCyrillicFiery` is only used by the generator, so it leaves with it. `kCyrillicShield` is still used elsewhere in this file and stays.

Paths need care. The old code built paths as `g_benchDir / name` and set `g_strDataDir` to the directory string plus a slash. I will write `BenchDataDir() + name` and assign `BenchDataDir()` straight to `g_strDataDir`. That only works if the shared directory string ends in a separator, which I believe it does, but I should check. `BM_TypingStall` sets `g_strDataDir` both before and after constructing `CSpellListDlg`. Probably the dialog resets it, so I keep both assignments rather than tidy one away.

The shared writer must match the inline loop. It has to open with truncation in binary mode, start its own seed at 12345, and write exactly `kRecordSize` encoded bytes per row. That way `LoadIndex` sees the same million rows as before. The text-description benchmarks keep their lazy creation of `text0.txt` and the Cyrillic variants. Only the base directory changes.

To test this, I want the benchmark to build and run under the shared `main` without a display. I also want an index written by the shared writer for a small row count to be byte-identical to what the old inline loop produced. A check that the typing-stall dialog loads exactly `rows` rows would catch a broken path or a short write. The scratch directory should be gone after the run.